The second look at a picture reads its tent-filtered copy and its black-and-white lines only one way round, so light-on-dark content goes unfound. Each should also be read light for dark, and the worst-case picture must still finish well inside its per-file time.

Today the second look runs under kMaxSecondLookMs, 7500 ms, and the bound, not the count, is what a large picture gets. Within that bound it counts a copy scaled through a tent filter and lines in black and white, each twice across both looks. Reading each of them light for dark as well doubles that to four passes. The comment above the constant gives the worst case, a 12-megapixel picture of pure noise, and its figures need to reflect that.

I keep the 7500 ms bound rather than raising it. The inverted passes fit inside it. The comment should now carry the worst-case time under heavy load (27 runnable tasks on 8 cores), the figure before inversion on that same machine, and the 11.1 s a file is now given in place of 10.9 s. That budget figure comes from elsewhere and still needs checking. A test should pin down that an inverted picture is found and that the noise worst case stays under the bound.